The spin button in the level editor takes the keyboard focus, and the arrow keys step it once it has it. Nothing on screen shows when it holds the focus, though, so a keyboard user who tabs onto it cannot tell where they are. It should visibly mark that it has the focus, in the highlight colour around its arrows, and lose that mark when the focus leaves.

Today SpinButton is a plain QWidget with two QToolButton children, up_ and down_, which together fill its whole rect. Its keyPressEvent steps the value when it has the focus, but no painting reacts to focus. Painting a focus frame in SpinButton's own paintEvent would not show, because the arrow children cover every pixel. So I'll add a small child widget that sits above the arrows and strokes a rectangle in the palette's Active Highlight colour, with a 2-pixel pen inset by half its width so the stroke stays inside the widget edges. It must be transparent for mouse events and NoFocus, so clicks still reach the arrows and focus isn't stolen. focusInEvent raises and shows it, and focusOutEvent hides it, both calling the base handler. The header needs the two overrides and a pointer member, and the file comment should mention the frame.

The test puts a QLineEdit before the spin button and focuses it, grabs the unfocused image, and checks that points on the edges (left at a quarter of the height, right at three quarters, top and bottom middles) are not the highlight colour. After a Tab, those points must equal the highlight colour, and Key_Up must still step the value to 1. After the focus moves back, the grab must equal the original image, which confirms the frame leaves no trace.